User-mode programs cannot find an audio adapter's subdevices: a registered subdevice's filter is not listed under its categories, so there is no path to open it with CreateFile. Each subdevice should be discoverable as "\\?\<instance>#{category}\<subdevice>", and withdrawn again when the adapter goes away.

Right now AdapterDevice keeps the physical connections, the power-management callback and the power state, but it records nothing about how user mode reaches a subdevice's filter. A subdevice gets registered, and the new filter code can open file objects on it and answer IOCTL_KS_PROPERTY, yet nothing publishes a name to open. I want each registered subdevice listed under every category of its filter. That means a symbolic link "\DosDevices\<instance>#{category}" pointing at the physical device, where <instance> is the device's instance path with '#' in place of '\', for example "PCI#VEN_1412&DEV_1724#0001". The open then carries "\<subdevice>" as its remainder. A physical device that has no name gets no listing at all.

The adapter keeps two things. One is the interface records, one per subdevice and category, which the device-info query can return in registration order. The other is the links it created, so that withdrawal deletes exactly those links. Registration has to call the publish step, and teardown, probably in or next to ReleaseAll, has to call the withdraw step. A test should check the path text, including the braces of the GUID as GuidText writes it, the ordering across subdevices and categories, the empty result for an unnamed device, and that withdrawing removes every link.